When a document analysis run on the invoice analysis window fails partway, for example because a query raises an error, the run never ends. The window stays "running", its buttons don't come back, and pressing the invoices button again does nothing until the window is reopened. A failed run should still end cleanly: the error is shown as before, and the window is usable again at once. The picker windows should also stop reaching into the reports directly. They should only pick documents, so each report controls the whole lifetime of its own run.

Today the run is split across two objects. The invoice picker holds a reference to the analysis and drives it itself. It calls beginDocumentRun, then faturabulanalizyukle once for each Document, then finishDocumentRun, which regroups the list, shows the totals columns, computes overall profitability unless the server is gone, and finally calls endRun. PickerWindow::handOver catches Error and shows the message. But if anything throws between the begin and the finish, endRun is skipped. InvoiceAnalysisWindow::faturalar then returns early forever because analysis().isRunning() stays true.

I want one entry point on DocumentAnalysis that owns the run from start to end. It will be a handOver that takes the picked documents and the analysis options. It returns immediately if nothing was picked or if beginRun refuses, and otherwise ends the run with a qScopeGuard. That way endRun happens on the normal path, on the serverGone path that skips faturagenelmaliyethesapla, and when an exception escapes to the picker window's catch. I could wrap the body in try/catch and rethrow instead, but the guard is shorter and covers every exit. The per-document loop goes through the shared handEach helper with l1's table and pr1. LoadingReport gets the same treatment, and there the int birlestir becomes a Merge value.

Decoupling follows from this. Pickers only report what was picked through picked(). The windows pass a callback built with std::bind_front, so InvoicePickerWindow no longer needs an InvoiceAnalysis and InvoicePicker is constructed from the context alone. The VAT-included and extra-tax choices are also properties of the run, not of each row. So I build AnalysisModes once from options, comparing against VatMode::Included and ExtraTax::Counted, and pass them to faturabulanalizyukle. Its document fields become those of PickedDocument: tarih, belno, unvani, tutar. The analysisrow include goes; handover.h comes in.

On edge cases, an empty pick must not start a run at all, so isRunning never flips. A run that throws still leaves setGrouped and the column changes unapplied, since those come after the loop. Only endRun is guaranteed. The order is unchanged: profitability is computed before the run ends.

Tests should pin down a few things. After faturabulanalizyukle throws for one document, isRunning() is false and a second hand-over is accepted. An empty list leaves the analysis untouched. When the server is gone, no overall profitability is written but the run still ends. The options decide the modes for every document in the run. For loading, Merge::SameItems merges rows of the same code and the other value appends each line.